When the workspace outline's selection changes other than by a plain click, the toolbar is not updated and keeps acting on stale rows. This happens after clicking empty space, using the keyboard, or when rows disappear. The toolbar should always match what is selected on screen. A background change in a pane the user is not using should not take over the toolbar's selection.

Today the workspace controller reports its selection through reportSelection, which the hooks pass on as rowSelectionChanged. That path runs only on certain user actions. Key navigation, a click that clears the selection, a model reset, and removed rows probably never reach the toolbar. I want to listen to the selection model's selectionChanged and to the model's modelReset and rowsRemoved. These signals can fire several times in one burst, for example a reset followed by reselection. So I coalesce them with an m_reportPending flag and a zero-delay single shot, giving one report per turn of the event loop.

There is a catch. A pane that changes out of the user's hands must not steal the toolbar from another pane. So I add an ownsToolbarSelection hook: the report goes out only if this pane owns the toolbar's selection or has focus. An empty hook means it owns it, which keeps existing callers working. The shell has to fill the hook in. A test should check three things: keyboard moves and row removal update the toolbar, several signals in one turn give one report, and an unfocused, non-owning pane reports nothing.